The main window, preview window and save dialog still expose their widgets and actions under generic designer names such as CheckBox12, N39, TrackBar4, ComboBox1, RadioGroup1 and PageControl1. Nobody can tell from a test or from the settings code which option a name stands for without opening the form, and mistakes between similar numbers are easy to make. These members should carry names that say what they control, for example the offline toggle, the opacity slider or the model list. The settings-file tests should then read in the same terms as the options they check, with no change in behaviour.

Today the settings-file tests reach into the forms through members named after their widget type and an ordinal. The fresh-start test checks CheckBox12, CheckBox9, CheckBox10, CheckBox3, CheckBox6 and CheckBox14, expects TrackBar4 to hold 243, reads N39 on the preview window and expects ComboBox1 to show the custom-size entry. The round-trip test flips CheckBox3, 4, 7, 12, 9, 10, 8 and 1, clicks buttons in RadioGroup1 and RadioGroup3, triggers N38, moves TrackBar4, clicks Button3 for the font, and sets the save dialog's ComboBox2. None of these names says which setting it is. That makes the tests hard to read and easy to get wrong, since CheckBox9 and CheckBox10 sit a digit apart and mean "show notifications" and "notifications on the left".

The root problem is in the form classes and not in the tests. The members are declared with these generic names, and currentSettings and applySettings map them one by one to fields such as showOffline, showMenu and colourWindowAlpha. So the renaming has to happen on MainWindow, PreviewWindow and SaveDialog themselves. Every user then follows: the settings code, the kToggles table and the choice-item tests in the options tests, and this settings test file. The mapping in currentSettings is the clearest guide to the new names. showOffline goes with offlineCheck, showGroup with groupsCheck, miniClock with miniClockCheck, expert with expertModeCheck, setupFormShow with settingsAtStartCheck, showSettings with settingsScreenCheck, sortIndex with sortButtons, selectRegion with selectionStyleButtons, and symbianIndex with systemVersionCombo. Menu actions are named by what they do. N38 and N39 become leftMenuAction and rightMenuAction, and N24 and N25 become sortByStatusAction and sortByNameAction.

I could leave the old names and add descriptive aliases or accessor functions beside them. That would keep two names for each control, and the confusing ones would stay in use. A plain rename keeps one name per control and lets the compiler find every use I miss. While I am at it, I will also rename the other members on MainWindow that follow the same pattern: the colour-tab handlers such as Drawcolor and Timer1Timer, the save and export actions, and ProgramFolder, which becomes programFolder to match the other accessors.

The rename must not change behaviour. Widget object names can still matter, for example in style sheets or in lookups by object name. I still need to check whether any code looks controls up by string, because a member rename alone would not catch that. The settings file format keys, such as "{ PreviewColumns }", "{ Expert }", "{ OldInterface }" and "{ miniClock }", are unrelated to the member names and stay as they are.

In this test file the edit is mechanical. Each old member becomes its descriptive counterpart and every assertion stays the same: the 243 opacity default, the 240 by 320 custom screen size, Bravo as the restored model, four columns, the single-element selection, and the left-menu action checked after restart. The expert-mode test now checks that optionTabs is hidden instead of PageControl1. The old-interface test checks oldInterfaceCheck and that expertModeCheck is checked but disabled.

What the tests should pin down is unchanged. A fresh start writes the default text and shows the defaults. Every changed option survives quit and restart. An option saved as off stays off even when the defaults tick it. Closing the preview window writes nothing. A trailing "{ Expert }" line clears expert mode. Bad numbers and oversized files are reported on stderr. Once the rename compiles and these pass unchanged, the refactor has kept behaviour intact.